On high-DPI screens the plot frames look blurry. Their off-screen bitmap is built at the widget's logical size and then scaled up, so grid lines, frames, axis titles and labels are soft. When a window is dragged to a screen with a different scale factor, the plot keeps its old resolution. The plots should render at the screen's real pixel density and follow the window when it changes screens, without moving anything in logical coordinates. The dotted and solid grid, the frame outline and the titles should look as they do now, only sharper.

Right now CPlotFrame::CreateSurface returns early whenever a surface exists and otherwise calls m_surface.Create(size()). That gives a QImage of the widget's logical size with a device pixel ratio of 1. Render then takes image.size() as the plot size, fills it black, works out the PlotArea from it and draws through CDrawContext. It sets pens with SetPen/MoveTo/LineTo, draws the frame with Rectangle(a.left, a.bottom, a.right + 1, a.top + 1), and places the titles with SetTextAlign, SetTextAngle and TextOut. On a scaled screen the widget then stretches this 1:1 bitmap, and that stretching is the blur.

The fix is to make the surface at the widget's devicePixelRatioF(). COffscreenSurface::Create now takes a ratio and builds the image through MakeImage. It keeps reporting Size() in device-independent pixels, and it rebuilds only when the size or the ratio changes. In CreateSurface I skip the rebuild only when a surface already exists at the current ratio. That matters because a window moved to another screen keeps its logical size while its ratio changes. Draw also calls CreateSurface before rendering, so the next redraw after a screen change comes out at the new density. Draw still returns first if there is no surface, so this rebuilds an existing surface and never creates one from nothing.

Inside Render, image.size() now counts device pixels. If I kept using it, AreaFor would lay the plot out twice as large and clip half of it away. So the size comes from image.deviceIndependentSize().toSize(). The painter on an image with a ratio already scales logical coordinates, so the drawing code keeps its integer logical coordinates.

I could have left DottedLine, SolidLine, the frame and the titles on CDrawContext's pen and text calls. The other plots, the probe plot for instance, are moving to a shared tchart::PlotPainter that owns the frame pen (flat caps, 3-on/3-off dots) and the text placement. CDrawContext::SetPen and TextBoxAt are themselves becoming thin wrappers over tchart::FramePen and PlotPainter::TextBox. So I build a PlotPainter on dc.Painter() and use SetPen with LineStyle, Line, Outline, XTitle and Text with its alignment, colour and 90° angle. That keeps the pixel rules in one place, which matters more now that "one pixel" means more than one device pixel. Outline takes left, top, right, bottom, so I pass a.left, a.top + 1, a.right + 1, a.bottom. The corners are the same as the old Rectangle call, only in another order. The clip rect is unchanged. I still set the font through dc, along with the transparent background and the null brush, and callers' scale painters still get the same dc and area.

Some edge cases. A ratio of 0 or less is treated as 1 in MakeImage. A fractional ratio such as 1.25 rounds the device size, so deviceIndependentSize can fall a fraction short, and toSize() rounds it back to the logical size. An empty size still releases the image, which makes HasSurface false, so Draw returns early. Whatever blits the surface to the widget should probably use the new DrawPart or a ratio-aware drawImage. That still needs checking in the paint code.

Tests should pin down several things. At ratio 2 the surface's pixel size is twice the logical size and its devicePixelRatio is 2. Size() stays logical. The PlotArea from Render matches the one at ratio 1. A second Create at the same size and ratio keeps the image, and a new ratio rebuilds it. After a ratio change, Draw bumps the draw count and the image has the new ratio. At ratio 1 the rendered pixels stay the same as before for the frame, the dotted grid and the titles.